The "Show bulk velocities" check box is covered by a test of the check box itself, but nothing checks that the other events which finish by drawing the bulk lines honour it. These are Redraw and the v_min, v_max, Min, Max and Handy Mode sliders. If one of them drew the lines while the box is unchecked, or dropped them while it is checked, no test would notice. I want a test that pins the exact blue pixels in the dispersion plot after each of these events, with the box checked and unchecked, and that requires no fault reports.

The file already has `BulkLinesComeAndGoWithTheirCheckBox`, which works through the `EventsTest` fixture and counts colours in the pixels erased when the box toggles. That covers toggling the box. It does not cover the events that redraw the dispersion plot and then end by adding the bulk lines. Each of those events presumably checks `CheckBox25` on its own path, so any one of them could drift from the rule without the toggle test failing.

I'll write one table-driven test rather than a fixture test per event. The table holds a name and a callable on `FormEvents`: Redraw is `Button1Click`, and the sliders are `setPosition` on `ScrollBar1` to `ScrollBar5`. Each case runs twice, once with the box set and once with it cleared. A fixture is shared across a whole test, but every run here needs untouched defaults, so each one builds its own `FormEvents` inside a `ScratchDirectory`. It also collects faults through `setFaultReporter` and uses `SCOPED_TRACE` to say which case and state failed. That needs `<functional>`, `<set>`, `<string>`, `<utility>` and `<vector>`, plus the headers for `DispersionArea` and `ScratchDirectory`.

Counting blue pixels would be too weak a check, so I'll compare the exact set of blue pixels inside `DispersionArea()`. With the defaults, only the layer's vT lies inside the plot. That is sqrt(109.5e9 / 10778) = 3187.4 m/s. It lands on row 401 + trunc((6000 − 3187.4) · 262 / 3000) = 646. The line runs from column 42 towards 42 + 253 = 295, and a line leaves out its end pixel, so the expected set is columns 42 to 294 on row 646.

The slider values are chosen so the expected row stays the same. Setting v_min to 2999 and v_max to 6001 moves the axis by less than a pixel. The Min, Max and Handy Mode positions, I expect, don't touch the velocity axis either. This should be confirmed, because a change there would move the line and the test would then be checking the wrong row. When the box is unchecked, the set must be empty, so a stray blue pixel in either state fails the test. Every run must also leave the fault list empty.